Result pages have no shared way to get their bottom-right button row: Return, Print, Save, Display History, Main Menu. Each page would lay it out by hand. I want one layout call that places the five buttons with the design's names, tags and positions. It should also let a window whose design uses a different name for a button, such as History, keep that name.

The layout helpers already give input pages their four buttons and version label at fixed design places. There is nothing like that for result pages, so each result window would repeat five SkinButton calls with the same tags and coordinates. I'll add a parallel helper that builds the row at y 590. The buttons are 140 apart starting at x 312, with tags 820010009 and 820010005 through 820010008. The design names differ between windows. The default History name is "BtnDispay2", and some window calls it "SkinButton1". So instead of hard-coding names, I'll take a names struct with defaults that a caller can override one field at a time.

The test should build a form, override only the history name, and check every button's name, tag and full geometry, which is 128 by 34 at each position. That pins the order of the row and shows that an override affects only that one button while the others keep their defaults. The header declaration and the implementation change together.